Dragging a row out of a server folder window only works when it lands in another folder window of the app. Dropping it onto a local folder on the desktop or in the file manager does nothing. Users expect a drop there to download the file or folder into that location.

Right now StartRowDrag builds the flavor list, which includes the "QVFP" path data when mPathData is not empty. It passes only these flavors to UDragAndDrop::StartDrag, so only our own windows can accept the drag. I want to keep that and add a file promise to the same drag, so one gesture serves both kinds of target. StartDrag has to accept an optional SDragPromise. I'm putting the promise logic in a new UMyDragOut::MakePromise rather than inline in the window. It hands back an empty promise (no proc) if the name can't be turned into a valid local name or if mapping it throws. In that case I pass nullptr and the drag stays internal-only.

The promise callback runs inside the toolkit's drag loop, so it must never throw. It catches everything and returns kPromiseError. It should also refuse if the session has changed or the connection has dropped since the drag began. Folders go through DoDownloadFolder, and files go through DoDownloadFileTo. Tests should check three things: a file dropped on a local folder gets downloaded there under the locally mapped name, an invalid name gives no promise, and a drop after disconnect reports an error.